The Qt build of the application offers no way to print a project's data from the main frame: the print action does nothing because nothing fills that slot in the services. Users need to open the print-data dialog for the active project and print it, as they can on other platforms.

Today main builds a services struct with editors and the variants factory, then hands it to TPrgMdiFrame. There is already a printData member on services, but it is never set here, so the frame probably has nothing to call when the user asks to print. That is the missing piece. The print dialog TPrintDatasDlg already exists in reports/print_dlg.h and takes an owner widget and the project's data. I'll set printData in main to a lambda that builds the dialog from project.Data() with the given owner and runs ShowModal. This keeps the frame free of any dependency on the reports module, in the same way as the editors and variants are injected.

The dialog runs modally and lives on the stack, so nothing outlives the call. I still need to check how the frame behaves when printData is empty. It should not crash on other builds, and it should only offer the action when a project window is active. A test should check that invoking the print command on an open project reaches this callback with that project and the frame as owner.